The summary table's CSV export is covered by two separate tests, one for the text and one for saving, though they check one feature. I want a single test that pins down both the exact CSV text and that saving replaces the output file whole and never touches the work file.

Today `TabellaRiepilogo` has two tests. `CsvHasHeadersRowsAndGrandTotalWithCommaDecimals` loops over `casi` and compares `testoCsv(c.riepilogo, c.per, c.euro, c.separatore)` against `c.atteso`. `SavingReplacesTheFileWholeAndNeverTheWorkFile` sets up a `CartellaTemporanea`, writes a work file named "iciview.out" with the text "payments", builds a summary with `unGruppo("2003")`, and checks the save. Both are about the same exported table, so I want one test named for both: `CsvHasHeadersRowsAndGrandTotalWithCommaDecimalsAndIsSavedWhole`. A short comment will mark where the saving part starts, so it still reads as its own step.

To do this I leave the first body open after the loop, drop the second test's header, and rename the test. I need to check that the saving part's locals (`dir`, `w`, `r`) don't clash with names in the first part, such as `colonne` and `casi`. The loop's `c` is scoped to the loop, so it is fine. The assertions stay the same. The merged test should still pin the exact CSV strings and show that the output file is replaced whole while `w` keeps its contents.